Several spots in the Gantt chart content view do not match the layout our formatter produces. Examples are the delegating constructor, the click recogniser's connect call and the milestone item built in prepareForInterfaceBuilder. Running the formatter rewrites them, so format checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so later changes here contain only real edits.

In three places the code is wrapped by hand, and the formatter would lay it out differently. The GanttChartContent(QWidget*) constructor puts its delegation to the DeferredSetUp overload on its own line, even though the whole signature and initializer fit on one line. The connect call for ClickGestureRecognizer::clicked uses a multi-line lambda body. The formatter instead wants the arguments broken after `this` and the one-line lambda on the continuation line. The `third` item in prepareForInterfaceBuilder breaks after the `=` and then indents the designated initializers deeply. The formatter wants GanttChartItem::create kept on the first line, with the fields aligned under the opening brace. Other files are being reformatted in the same sweep, such as the canvas, while the painting helpers and the tests also change in substance, so I am treating only this file as a pure formatting pass.

I only reflow the text. I am not touching the DeferredSetUp delegation, the order in which recognisers are connected, or the item fields (row, start, finish, milestone type). Hand-tuning the wrapping differently would just be undone the next time the formatter runs, so I accept its output as it is. There is no behaviour to test. The checks that matter are that the build still succeeds, that the existing content-view tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.